When the disk fills up during the merge of pending catalogue entries, the "disk full" question comes back for every write after the first. A user who answers Y to go on has to answer it again and again, and is never told that the merge was taken back. The question should be asked once. After Y, the user should be told plainly that the pending entries were not merged, and the catalogue and pending entries should stay as they were.

The test for a full disk during the merge sets a file size limit just above the larger of the catalogue's DBF and DBT, then types forty copies of the answer before `run_program`. It has to type that many because each short write past the limit asks the "disk full" question again, and the child process exits 0 whatever happened. So the test proves only that the files survive and that the next start with room merges every entry once. It says nothing about how often the user is asked or whether the user learns anything. The runtime probably needs to keep going silently once Y has been given, and then show "The disk is full: the pending entries were not merged." and wait for a key. That runtime change is elsewhere and still needs a look.

In the test I type a single answer and keep the `RunResult`. After Y the run should stop with `kInputExhausted`, and row 5 should hold that sentence. A second question would also exhaust the input, so the row text is what tells the two apart. After N the run should end with `kProgramEnd`. Because the check runs in the forked child, I exit with 3 when it fails, and the parent's existing assertion that the exit code is 0 catches it. The checks afterwards, on the unchanged catalogue and the pending entries waiting for the next start, stay as they are.